When the backend refuses a Mac's session, for example after a global sign-out on another device or a refused renewal, the app keeps acting as signed in. Nothing is cleared and the user is never told. The app should sign out on this machine alone. It should forget the stored identifiers and explain that the session ended. DNS protection must stay as it is, and no stop report should go out. Other fixes belong with this. A stored client id that is empty should count as no setup. A browser sign-in callback that fails should reach the screen waiting for it.

Today MacAuthService finds out about the session only at launch through checkSession, at sign-in, and at its own signOut. If the backend later revokes the session, the client probably drops it, but the service never listens for that. It keeps m_isAuthenticated true, keeps the identifiers in SharedDefaults and the keychain, and the UI carries on as if nothing happened. I want the service to connect to the client's AuthClient::sessionChanged when a client exists. When that fires with no currentSession while we think we are authenticated, the backend has refused us.

Our own signOut also makes the client forget the session and would fire the same signal. To tell the two apart I'll set an m_signingOut flag around the awaited m_services.client->auth().signOut(). The handler ignores changes while that flag is set. The flag is cleared as soon as the service is still alive and the await returns, before the error check. So a failed sign-out does not leave it stuck on and swallow a later revocation.

The local ending should look like sign-out to the rest of the app without the parts that mean "the user chose to stop". I'll remove kDeviceId, kAghClientId, kUserId, kApnsToken and kAvatarId from defaults when they are available. The device id also comes out of DeviceKeychain, with the removal started but not awaited. Then I reset the current user, onboarding, guest and pending state, set a readable sessionEndedMessage, drop authentication and emit signedOut so data-holding services clear themselves. I will not touch the proxy or filter, and I will not send the dying-breath report. Nobody asked for protection to stop, so the machine should not tell its partners otherwise. The message is a new notifying property, and both sign-in paths clear it so it does not linger.

Clearing kAghClientId while protection stays on brings a related problem to the surface. Code that checks the id's presence treats an empty string as a real id, but the DNS proxy cannot serve with it. checkSession's onboarding test and restoreDeviceRegistration's row check will now treat an empty id as none. In the setup view model the same rule applies, and when a fresh client id is provisioned the proxy configuration must be saved again even if it is already enabled. The daemon reads the id only at start. That view model also stops ignoring a content filter failure.

The browser callback path goes through handleAuthCallback, whose errors are returned but never surfaced to whatever screen is waiting. Rather than change handleAuthCallback's contract for every caller, I'll add a thin completeBrowserSignIn wrapper. It awaits handleAuthCallback and, when the service is still alive and the result is an error, also emits operationFailed with the operation name "handleAuthCallback". The app delegate's routing probably needs to call this wrapper, which I still have to check. The device name fallback also moves to a shared deviceNameFor helper so the registration and repair paths agree.

The tests need to pin several things down. A session revoked elsewhere signs this machine out with the message, clears the identifiers, and leaves protection as it was with no report sent. An ordinary signOut must not produce the message. A callback against an unreachable backend must emit operationFailed with "handleAuthCallback" and a non-empty error, and leave the service unauthenticated. The guest restore test gains a row where an empty stored client id is treated as not set up, so the machine's row gets restored.